Exporting tests to a file whose path is the archive itself currently goes ahead. The user then gets only a confusing "open elsewhere" style error from the archive's lock, or risks damaging the archive. The export should refuse such a target with a clear message naming the file, and leave the archive untouched.

Today exportTests goes straight into chosenTests, a QTemporaryDir and writing the output. It never checks whether `out` and `archive.location()` name the same file. An archive can carry an extension an export would use, such as a .csv name. If the user passes that path as the export target, the only thing in the way is the archive's lock, which would only report it as "open elsewhere". That message is misleading. I compare the two paths with platform::sameFile on their nativeName forms rather than comparing strings, because relative paths, differing separators or other spellings of one path should still be caught. The check runs first, before any work is done.

The error is an ArchiveError with Code::Failed, and its Russian message uses QFileInfo(out).fileName(). The test should call --archive-export on the archive's own path and check three things: exit code 1, the stderr message text, and byte-identical archive contents before and after.